The printer tests that run against a real pcscd through the PC/SC rig are flaky on a busy machine. When a fake printer moves a card off the chip station, or a smart-card continue succeeds, the virtual card is taken off the reader, but the move returns before pcscd has noticed. The next card can then meet a reader that still reports the old card. pcscd also only looks for cards from time to time, so a card can sit on the reader while the status thread still reports none. The waits in the flow can run out before that report comes. The tests should give the same result however loaded the machine is.

Today the fake Fargo station's move and its SmartCardContinue both call rig->remove(false) and return at once, without waiting for pcscd to see the card gone. A real printer takes seconds before the next card arrives, so in real use this never matters. In the tests the next insert can follow right away, and pcscd may still report the previous card. I want the card to be fully gone when the move returns. I'll add a small helper, TakeCardAway, that calls the waiting rig.remove() and fails the test with EXPECT_TRUE, naming the reader, if pcscd still reports a card. Both call sites will use it, so the failure reads the same from either place.

The second cause is in PrinterReaderClock. Right now it stands still only until the status thread's first report (PrinterChipStatusCode() < 0). After that it steps forward on every read. If pcscd has not yet noticed an inserted card, the status stays at 0 while the rig's card is connected, and a short wait can time out through no fault of the code under test. I'll give the clock an optional rig pointer. It will also stand still when the code is 0 and the rig's card is connected, because news is due then. Outside those cases it steps as before, and it always steps when the status thread is not running. A rig pointer that is nullptr keeps the old behaviour for callers that don't pass one. The external-unit tests elsewhere get a matching clock in the same style.

There is one edge case to watch. A clock that stands still could spin forever if pcscd never reports the card, so the rig's own timeouts still need to catch that. Tests should pin two things: a card fed right after a move is seen as a new card, and the connect and insert-while-waiting flows pass without depending on real elapsed time.